Take the "deletions" request out of the companion protocol and out of vantryctl. This includes listing held deletions, the --apply/--restore choice, the --local/--remote side, and the held counts in status. The feature is being dropped, so the control messages, the command line and the status output should no longer offer it.

Right now the message header defines TypeDeletions, and IsControl lists it among the companion's request kinds. Control carries Action and Side strings. NewControl writes "action" and "side" into the payload, and ToControl reads them back. The handler answers the deletions request through d_.deletions after it checks the action and side values. Status reports held_local and held_remote. vantryctl has a "deletions" command with a 60s timeout and a formatter for the answer. Retiring the feature means taking out every part of that chain. Otherwise the code would keep a request kind that nothing serves, or payload fields that nothing reads.

I remove the constant, the two fields and the doc comment's mention of "action" and "side", so Control again holds only account, domain, on and until. Everything else must go too: the IsControl entry, the serializer and parser lines, the handler branch and the held counts, and the ctl command and formatting. The d_.deletions hook and where the held counts come from probably need a look as well. In the tests, the round-trip and parse cases and the printed-answer cases for deletions go away. The remaining cases should still round-trip without Action or Side.